Several source files no longer match the formatting the project's formatter produces, so running it rewrites lines nobody meant to touch and clutters real changes. The files should be brought in line with the formatter's output, with no change in behaviour or messages.

Right now, in ParseCsv, the fault for a quote inside an unquoted cell is wrapped so that its message continues beside the opening brace. In CsvCell, the quote condition is split in the middle of the find_first_of comparison. The condition is true when the cell contains the separator, a double quote, CR or LF, or starts or ends with a space. The formatter, probably with a wider column limit than these lines were written for, lays both out differently. So I reflow them: the fault initializer breaks after `line`, and the boolean breaks after `=` with the two alternatives on their own lines. The same pass touches the plan checker: the `Fault` call, the `CheckBatchPlan` return, the `ApplyPlanRow` signature and one trailing comment.

This is whitespace only. The adjacent string literals still concatenate to the same Russian message, and the `||` grouping and the parentheses around the space test stay the same. Hand edits would drift again, so I rerun the formatter over the whole project rather than fixing single lines. Existing tests should pass untouched. The meaningful check is that a second run of the formatter leaves every file unchanged.